A long queue can hold a hundred thousand items, and at that size the store uses far too much memory. Each item keeps its twenty-odd properties as separate key and value strings, and the key text is repeated in every item. Most items in a long list are finished, yet each one still holds its whole log as plain text, and those logs make up most of the memory. Memory should grow much more slowly with queue length. Reading a property, a log included, must return the same text as it does today, and loading a saved tree must give the same values.

Today `Item::Properties` is a sorted `std::vector<Property>`, and each entry owns a `std::string` key and a `std::string` value. Lookup is a `lower_bound` over the key text. `Slot` inserts a new entry in place. `FindProp` hands out a pointer to the stored string. The loader reserves up to a fixed count and then calls `SetProp` once per property. That already beats a hash table, but every item still pays for two string objects per property. Every log also stays as plain text for the whole life of the item, even after its transfer is long over.

I want to replace the vector with one packed `PropertyBlock` that is keyed by interned `KeyId`s from `KeyTable`. Interning means the item no longer stores key text at all. The log needs different handling, because it grows a line at a time, and rebuilding a packed block on every append would be costly. While the log can still grow, I keep it apart in a `std::unique_ptr<std::string>`. Once no transfer is writing to it, I deflate it into the block under `key::kPackedLog`. `NoteWrite` already sees every status write, so that is where packing happens: a status that is not `InTransfer` packs the log. A write to the log unpacks it. If the item is in the tree and runs no transfer, the log is packed again after the write, which covers a transfer's last line or the virus checker's. I put `liveBelow_`, `changed_` and `live_` side by side so that a hundred thousand items lose no room to padding.

The public surface has to change with this. `FindProp` cannot return a pointer to a log that only exists in packed form. I replace it with `ViewProp`, which returns a `string_view` and inflates a packed log into a buffer the caller supplies. `HasProp` and `HasText` answer the cheap questions without inflating anything. `HasText` treats the presence of a packed log as non-empty text. `AllProps` now returns a small view by value. That view iterates by index over the block and then over the plain-text log, and its equality compares both parts. Every caller of `FindProp`, and every caller that kept a reference to `AllProps()`, needs a look and probably needs updating.

The loader should stop calling `SetProp` per key, since each call would rebuild the block. Instead it collects `{KeyId, value}` entries, keeps the log text apart, and calls `LoadProps` once. A key that appears twice must keep its last value, matching what writing them in turn would do. A stable sort followed by `unique` run from the back handles that. `KeyTable` can refuse a new key once it is full. `SetProp` then drops the key, the loader counts it, and `LoadTree` reports the tree as incomplete with the number of properties left out. Silently losing data there would be worse.

There are a few edge cases. The log key is checked with a hash comparison first, so lookups of other keys stay cheap. An empty log and an absent log differ for `HasProp` but not for `HasText`. `Clear` must reset both the block and the separate log. Items outside the tree keep their log as text, because they belong to a transfer that is still writing.

The tests should pin down two things. First, random sets and appends over several keys, with values of many widths and now and then a 70000-byte one past what 16 bits can place, must always read back the same as a plain map, and the property count must match. Second, a log must read identically whether it is kept as text or packed, across status changes into and out of a transfer.